Saving a settings INI file through the program currently rewrites it in its own shape. Comments, blank lines, anything before the first section and the file's byte-order mark disappear, and every line ends in CRLF. Files that users or other tools maintain by hand get mangled just by changing one value. Saving should change only the values that were actually set and leave every other byte as it was. Writing a key that already holds the same value should not touch the file at all.

Today `load` builds a tree of sections and entries. It skips blank lines and lines starting with ';' or '#', and it ignores key lines that come before any header. A repeated section is merged into the first one, and a repeated key overwrites the earlier entry, so the last one wins. `save` rebuilds the text from that tree and appends "\r\n" after every header and entry. The raw lines it keeps cannot save what the tree never held: comments, blanks, the lone-LF or missing final line end, duplicates and the BOM are all lost. `WriteIniKey` always rewrites the file.

Patching the tree to also hold comments would still lose placement and duplicates. Instead I'll keep the file as a flat list of lines. Each line stores its text without the line end, the line end itself ("\r\n", "\n", or whatever the last line had, possibly nothing), the section it belongs to, and whether it is a header or a key line. The BOM is stored separately. `save` then just concatenates the BOM and the lines. Lines before the first header are kept but never read as keys. `findKey` returns the first matching line, so the first of repeated keys now counts, which reverses the old last-wins rule and needs documenting. `set` rewrites only that line's value. If the key is missing, it inserts the key at the end of its section, or adds the section at the end of the file, using a line end that matches the file. It probably also has to give a last line that has no line end one first. A value that reads the same after trimming leaves the line alone. A `changed()` flag lets `WriteIniKey` skip the write.

Tests should pin byte-for-byte round trips for mixed CRLF/LF line ends, a BOM, comments, text before the first section and a last line with no line end. They should also check first-wins lookup, appending to a missing key or section, and that setting an equal value leaves `changed()` false and the file untouched.